The Storage Manager command only shows a placeholder saying the storage manager is not available in this version yet. Users need the real storage group manager, opened for the selected site. Other parts of the app also need to be able to open it themselves.

Today `CTidevaultDoc::onCommand` handles `Command::StorageManager` by opening a `PlaceholderDialog`. The real dialog, `CStorageGroupManagerDialog`, has an `open` entry point. It takes the dialog host, the document, the scheduler, the sites, the logger and the storages folder, plus a site handle, a schedule listener and a completion callback. I want one document method that wires all of that up, so other callers can open the manager without rebuilding the bundle of dependencies. The menu command then just passes `selected`. A handle of -1 means no site is chosen yet.

The listener defaults to null, and null falls back to `_view`, so the menu path reports to the site list. A caller that hosts the manager can pass its own relay and a `closed` callback, which is why I need `<functional>` and a forward declaration of `ScheduleListener` in the header. On the chooser side, a start path ending in "/" should count as a folder even if it does not exist. A test should check that such a path starts in the nearest existing parent and leaves the name empty.